Keyboard users cannot always tell which control has the focus: some controls draw no visible change when they are reached with Tab. Every reachable control in every window should visibly show focus, with the existing Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom keys still working everywhere.

Today startup calls look::installZoomKeys, which puts an application-wide event filter in place that handles only the zoom keys. That filter is the single application-level keyboard hook, so a focus indicator that has to follow the keyboard's focus across all windows fits next to it. I will move the zoom handling into a new look/keyboard_aids module that also draws a focus ring, install both through one call, look::installKeyboardAids, and drop installZoomKeys and its declaration from text_zoom. That is cleaner than adding a second installer that every caller has to remember.

The ring is a widget named "praxiloFocusRing" that sits over the focused box on purpose, so the overlap check in the look tests has to skip it. The test fixture's Setting should install the aids too. The new accessibility test should grab each reachable control with and without Tab focus and require the two images to differ. Default push buttons are exempt because their frame already marks them.